The checker service tests wait for the daemon to stop through the library's state query. That query reports a stop-pending service as already stopped, so the wait can return while the daemon is still shutting down. Teardown may then read the daemon's log before it is complete, and tests that check exit codes or stop behaviour can race the real stop. The tests should wait until the service manager itself reports the service fully stopped. Teardown should still be harmless when the service was never installed.

Today the fixture's WaitForState polls QueryServiceState(kChecker, &state) every 20 ms until the state equals the wanted value or 3 seconds pass. Every caller asks for kServiceStateStopped. TearDown calls StopServiceByName, then QueryServiceState to make sure the service is installed, and waits only if it is. It then reads "log/Kestrane stat checker.log" and looks for a sanitizer report. The trouble is that QueryServiceState deliberately folds stop-pending into stopped. That is the behaviour the library wants its callers to see, but it makes it useless as a "the daemon has really exited" signal. The wait can finish while the process is still flushing its log or recording its exit code. The log check in TearDown, and probably ExpectStoppedWith in the tests that follow a stop, can then see a half-finished state.

I don't want to change QueryServiceState, because its folding of stop-pending is intended and other tests rely on it. Instead the test helper should go past it and ask the service manager directly. I'll replace WaitForState with a WaitStopped helper. It opens the manager with ServiceManager::Open(kManagerConnect, ...) and opens the service by its display name "Kestrane stat checker" with kServiceQueryStatus access. Then it polls Service::QueryStatus until status.current_state is kServiceStopped, which stop-pending is not. The state parameter goes away because no caller wants anything other than stopped, and a narrower name says what it really does. The 3-second default and the 20 ms poll interval stay the same.

If the manager can't be opened, or the service can't be opened, I'll treat that as already stopped and return true. That covers the TearDown case where a test never installed the service. It lets me drop the separate install check there and just call WaitStopped unconditionally after StopServiceByName. A failed QueryStatus inside the loop doesn't end the wait. It simply polls again until the deadline, so a brief error doesn't turn into a false "stopped". I should check that the service name used here matches what kChecker resolves to. kChecker is probably a program or short name that the library maps to that display name, and if the two drift apart the helper would quietly return true.

Every call site moves over: TearDown, the stop-timing assertion in StartPauseReloadContinueStop, and the final wait in StopIsNotUndoneByAQueryAndAPause. It also covers the two tests that expect the daemon to stop on its own after a failed Check or a bad interval. The 1200 ms bound in the stop-timing test now measures a real stop rather than the start of stop-pending, so it is a slightly stricter check. I expect it to still hold.

The existing tests are what pin this down. After WaitStopped returns, the exit codes and messages that ExpectStoppedWith checks should already be in place. StopServiceByName should return -16 right away, and the teardown log read should see the daemon's complete output. If any of these turn flaky, the helper is still returning before the real stop.